When a user adds a named pipe, a device or a folder as an input, whether in the window or from the command line, it goes into the list. Converting it later leaves the encoder waiting forever. Such paths should be refused when they are added, and the user should be told which ones were left out and why, in their own language.

Today AddToList checks only the extension, and a path need not exist to be added. So a FIFO or a character device named something like "x.mp4" is accepted, and the encoder then blocks reading it. The list will refuse these kinds of path and keep the refused paths until they are taken. Both front ends need one user-facing message to report them. This file holds the X-macro table of localized strings, so I am adding InputNotAFile to the main section, with "%s" for the path. I am extending the OutputEndsShort line with a continuation backslash so the macro still parses. The message names pipe, device and folder so the user understands the refusal.

The window will show RefusedInputsText after every way of adding a file: single add, drop, the Add files dialog and loading a list file. The CLI will format the same string per path and count these refusals as a failure. Translations of this key probably need a look. A test should pin that a FIFO is refused and reported once, and that a missing file is still accepted.